On POSIX, each thread's message socket is named in the shared abstract namespace, not in a place only the user controls. We want it kept within the user's own area. Callers also have no way to wait for a message except by repeatedly polling Take.

Today AddressOf builds an abstract name, "tala.thread." plus the thread id, placed after a leading zero byte in sun_path. Nothing ties that name to the user. I will put the socket as a file in the user's private folder, which the comment will name. AddressOf can then fail, when the folder cannot be trusted or the path is too long for sun_path, so it returns nothing and both posting and binding give up. A path leaves a file behind. The constructor therefore unlinks a stale socket left by an ended thread with the same id, and State unlinks its own file when it is destroyed.

MessageQueue offers only Take, which never waits, so a loop like WaitForFirstInstance probably sleeps between polls. Await waits at most the given milliseconds and removes nothing, so the caller still takes the message with Take. On Windows it has to pass MWMO_INPUTAVAILABLE so that messages an earlier peek has already seen still count. On POSIX I expect to use poll on the socket. Tests should check three things: Await returns early without consuming the message, Await returns after the timeout when no message comes, and the socket file is gone after the queue is destroyed.